When a font folder is unloaded, its rows stay in the result list. The font system then draws those family names in some other face, which misleads the user about what they are looking at. Such rows should look unavailable, with an explanatory tip, and should go back to normal if the font returns.

Today MatchListBox paints every row the same way. It has sorting and a compare hook but knows nothing about whether a row's font still exists. Once a folder is unloaded, a row naming its family gets drawn in a substitute face. The list can't decide availability itself, because a font cell may be "family: character" in symbol mode. So I'll let the owner supply a predicate over the font cell together with a notice text. MatchList then maps the cell to its family, using familyOf, and asks UnavailableFamily.

I'll ask the predicate each time an item's ForegroundRole or ToolTipRole data is read, rather than caching a flag per row. That way a font that comes back is picked up for free. The only other requirement is a repaint: I'll connect fontDatabaseChanged to the viewport's update with UniqueConnection, so calling the setter again doesn't stack up connections. A test should unload the folder, then check that the row gets the disabled text brush and the notice as its tip, in both plain and symbol mode, and that installed families are left alone.